When an output file cannot be opened or written, the console shows only a generic error code. The user cannot tell which file failed or why, for example permission denied or a full disk. Input files that read but look questionable also produce no warning on the console. The console should name the path and the system's reason, and it should print the reader's warnings.

Today ConsoleMessageSink can only ShowMessage (flushing output_ and putting the one-line text on errors_) and WriteDiagnostic. Callers such as OffSeamDisplacements print a fixed code like OSD1 and exit, and errno is lost. The model reader is about to collect a list of warnings, and the sink interface is gaining ShowFileProblem and ShowWarning for the failure path and for those warnings. I need to implement both in the console sink. The failure line should read "kavrel: <path>: <reason>" and use strerror. Callers capture errno right after the failing call, before ShowMessage runs, because that call could clobber errno.

A reason of zero can happen, for example when a close or flush fails without setting errno. In that case I print "cannot be written" and not "Success". I clear the status line first, the same way the other output clears it, so the error doesn't overprint progress. ShowWarning just prefixes "warning: " and reuses ShowMessage, so it takes the same one-line, errors-stream path. I need cstdio and cstring for fprintf and strerror. A test should check the exact text for a nonzero errno, for zero, and for the warning prefix.